Saving a node's page erases the existing .rtf file before writing the new one. If the write then fails part-way, for example because the disk is full, the user loses both the old and the new content. A failed save should leave the previous file exactly as it was, and the status line should still report success or failure.

In ButtonSaveClick, when the target path already exists, the code calls file->Erase and only then SaveToFile on the page's lines. If Erase fails, nothing is written, which is fine. But once the erase has succeeded, any failure inside SaveToFile leaves a truncated file or no file at all. The cause is the order: destroy first, write second. Checking free space beforehand would not cover every failure, so the write has to go to a separate file that then takes the old one's place in a single step. I'll use XFILE's Replace. It takes the path, a writer callback and an opaque pointer, so the RTF writing moves into a small free function, WritePage, in the anonymous namespace. WritePage casts the pointer back to TRichEdit and calls SaveToFile on the path it is handed, which is probably the temporary file and not the target.

The Exist branch goes away, because Replace has to cover the case where no file exists yet. I still need to check what the final false argument means and how Replace cleans up the temporary file when the writer fails. A test should make the writer fail with an existing target present and then confirm the target's bytes are unchanged and the status line shows the error. It should also confirm that a target that cannot be replaced gives the error and stays untouched.